The transcript companion should keep the editor's held encoding exactly when the text would read back unchanged, and fall back to UTF-8 with its mark in every other case. Today that choice rests on two separate checks, and they can disagree with what the reader actually produces. The result is either needless switches to UTF-8 or text that comes back altered on reading.

Today `TranscriptEncoding` keeps `held` only if `FitsEncoding` says the text survives writing and reading back in that encoding, and if the mark detection also finds that encoding again. These are two questions about what is really one event: the file is written in `held` and later read through mark detection. Judging them apart means each has to guess at the other's behaviour. UTF-7 is one sign of this. The tests expect even "hello" held as UTF-7 to become UTF-8, which suggests UTF-7 is probably being rejected as a whole rather than judged by what comes back. I want one criterion instead: encode the text in `held`, run the bytes through the same mark detection the reader uses, and keep `held` only if the decoded string equals the input.

With that, `FitsEncoding` has no reason to be public, so I am dropping it from the header. Any remaining callers still need a look. The tests should check outcomes through `TranscriptEncoding` itself. UTF-7 text containing '+' and Cyrillic text held as UTF-7 must both fall back to UTF-8. "?" followed by the bytes EF BF BD held as Ansi must fall back to UTF-8, which covers the case that used to be asserted on `FitsEncoding` directly. The existing cases must keep passing: Windows-1251 text whose leading bytes look like a mark, and "тюя" staying Ansi.